The session store's unit tests put short bodies on the same line as their control statement. This covers the one-line helper that builds a pay type, the loop over URL table slots, the spin-wait on the pad list and the torn-read checks in the concurrency test. Those lines are hard to scan, a breakpoint cannot be set on the body alone, and changing only the body touches the condition in a diff. Every such body should sit on its own indented line. What each test checks and how it runs must not change.

In this test file, several statements keep their whole body on the header's line. The Type helper returns PayType(type, name, {}) inside a one-line function. FreshStoreIsEmpty loops over UrlTable::kSlotCount with the EXPECT_TRUE on the same line. The notice-lock test spins with a while over store.GetPads().empty() and a yield on one line. The ConcurrentReadersAndWriters reader lambda has six if statements that each bump torn on the same line, and the readers are joined by a one-line for. The lines that need changing are exactly these one-liners, and in the padStatus % 17 + 1 check the one-liner also makes the line long.

I want each body on its own line, indented under its header, without adding braces. Adding braces would also give a body its own line, but it makes the reader lambda in the concurrency test longer. The file already writes single-statement bodies without braces where they sit on their own line, so I follow that. The helper becomes a normal three-line function. This is a layout rule applied the same way everywhere in the file, not a rewrite of any test.

The main risk in a change like this is changing behaviour by accident. The loop and if bodies are all single statements, so moving them to the next line keeps them under the same condition. I must not merge a body with the line after it. The spin-wait is the one to watch: the yield must stay the only statement in the loop, and SetCurrentPadCode("X") must stay after it and run once the pad list is empty. In the reader lambda, each ++torn must stay under its own condition. The block comment after the clearer thread is started and the outer structure do not change.

Nothing else has to change for this file. The new UI test files and the main frame page that come with this work still use some one-line bodies, such as the early return in GetErrorText and the small WindowCloser methods. Whether those should follow the same rule still needs a look, but it is not part of this test file.

No new test is needed, because the change is about layout only. What has to hold is that the existing suite behaves exactly as before. FreshStoreIsEmpty still checks every URL slot, the clearer test still waits for the empty pad list before using the store, and the concurrency test still ends with torn at zero and the final pad count at kWrites % 17 + 1. If those assertions pass unchanged, the reformatting has not changed meaning.